Calling draw_gpx can occasionally hang the application. The Tk thread spawns a background worker, and while that worker is starting, a garbage collection can deadlock the two threads. Starting a GPX draw should never freeze the GUI, whatever state the garbage happens to be in.

Right now draw_gpx builds a daemon threading.Thread with _draw_gpx as its target and calls start() directly from the Tk thread. start() blocks until the new thread is running. If the cyclic collector fires on that new thread before it signals, any Tk image finalizer in the garbage sends its Tk call to the Tk thread and waits for an answer. The Tk thread is itself stuck inside start(), so neither side ever proceeds.

I want no automatic collection to happen while start() is running. So I check gc.isenabled() first, disable the collector, call start(), and then re-enable it only if it was enabled to begin with, so a caller who turned gc off keeps it off. If start() throws, I still restore the collector before rethrowing. A test should confirm that gc's enabled state is the same after the call as before it, both when it starts enabled and when it starts disabled, and also when start() raises.